Writing attributes through SaxNodeAttrsImplVector costs more than it needs to on the common calls. Each setValue overload inlines the whole body of put, and setInt carries the frame it needs for long numbers even when the value is a single digit that is written in place. These calls run for almost every attribute of a file, so the cheap cases should stay cheap. Output must stay exactly the same.

Today put is forced always_inline. The three setValue overloads (for an Atom, a WString and a u16string_view) each call put(name, value, false), so the same body is copied three times. setInt has a fast path for values from -9 to 9 when takesNewPair(name, 2) holds: it writes in place through startPair and endPair. The general path sits in the same function, and it keeps a local XMLCh buffer of kWholeNumberUnits filled by writeWholeNumber. Because that buffer lives in setInt, I expect the compiler to set up a stack frame on every call, including the single-digit calls that never touch it.

My plan is to send every setValue through one noinline putText(name, u16string_view), so put is inlined into a single body. I will move the slow part of setInt into a noinline putWholeNumber, so the buffer and its frame exist only when they are needed. Another option is to drop always_inline from put, but that would probably hurt the other callers that rely on it. Both new members need declarations in the class header. Tests should pin the output exactly: every setValue overload gives the same text as before; -9, 0 and 9 take the in-place path; -10 and 10 take the general path; and the int64 extremes print correctly. I should also cover a single digit when takesNewPair refuses it, since that value still has to come out through putWholeNumber.